In bulk mode, a transfer into Firebird sends most values as UTF-8 text and lets the engine convert them. That covers NUMERIC/DECIMAL columns with a scale, dates, times, timestamps and booleans. Only unscaled integers, floating point and blobs keep their own types.

Bulk inserts should pass these values in the column's own type instead, so the engine no longer parses text for each row. The result must be identical to the literal-statement path. Each value has to round, overflow, or be refused exactly as the matching literal would, so that the two transfer paths produce the same table.

Today `prepare` rewrites the input metadata. Every parameter except BLOB, DOUBLE, FLOAT and integers with scale 0 becomes `SQL_VARYING` in UTF-8 with length `kFirebirdLongestParameterText`. `WriteFirebirdParameter` handles the integer types natively and the other kinds in the code after that. A scaled numeric, a DATE, TIME, TIMESTAMP or BOOLEAN therefore reaches the engine as text. `FirebirdBulkValues` supports this by turning every DateTime outside a numeric column into `DateTimeText`.

I want the metadata left in the column's own type wherever possible. `prepare` should only rewrite `SQL_TEXT`, and `SQL_VARYING` columns whose character set is neither UTF-8 nor OCTETS, so the engine still translates text in other character sets. The writer then has to encode three new kinds itself: scaled SHORT/LONG/INT64, the three date/time types, and BOOLEAN. For that, `FirebirdParameterSlot::Of` must also capture `getScale`, and the slot struct needs a scale member.

For a scaled column I compute the stored integer from the decimal text rather than going through a double, because an 18-digit NUMERIC cannot survive a binary round trip. `ScaledInteger` accepts a Decimal, a string, an int64, a Floating (via `ShortestText`) or a bool. It strips the sign, splits off an `e`/`E` exponent with `from_chars`, and collects the digits while counting how many follow the point. The integer is then the digits times 10 to the power `exponent − after + scale`. When that power is negative I keep the leading digits and round up if the first dropped digit is at least '5'. This is half away from zero, since it works on the magnitude, which is how the engine rounds a literal. I accumulate with overflow builtins, then apply the asymmetric limit: 9223372036854775808 is allowed only when negative, so the minimum INT64 at scale 4 fits. Malformed text and overflow raise the engine's own messages. The scaled result goes to `WriteInteger`. I still need to check that it refuses a value too large for a 16- or 32-bit slot, such as 21474836.48 into NUMERIC(9,2).

For moments I use `IUtil::encodeDate` and `encodeTime`, with the fraction in ten-thousandths taken as `nanos / 100000`, which truncates as a literal does. Years outside 1 to 9999 are refused. A DATE column refuses a value with a time of day, matching the literal path, which gives DATE no time. TIME takes only the time part and TIMESTAMP takes both. BOOLEAN accepts a bool or an int64, because `FirebirdBulkValues` already turns booleans into 1/0.

Beyond this file, `FirebirdBulkValues` gets a `moment` vector so that DateTimes bound for a DATE, TIME or TIMESTAMP column stay DateTimes. The old three-argument overload delegates with an empty vector. `FirebirdTableDefinition` records `moment` per column, and the bulk writer passes it through. A DateTime headed for a text or numeric column still goes as text.

The test should send the same source once with literals and once in bulk, then compare the two tables cell by cell. The rows should hit the edges:
- 1.235 rounding to 1.24, and its negative
- -0.004 rounding to zero
- ±0.00005 at scale 4
- -922337203685477.5808, the INT64 minimum at scale 4
- 21474836.48, which overflows the storage
- 922337203685477.58075, which rounds past the maximum
- years 1 and 9999, 29 February, and 1899-12-30
- a fraction of .99995 s
- a DATE given a time
- "1e2" as text, and -7 as an integer

Both paths should refuse the same three rows and leave four.